The codings table at the top of the fuzzer entry point is wrapped across two lines even though it would read better as one. Put the whole array initializer on a single line to match the formatting preferred elsewhere. Behaviour must not change.

LLVMFuzzerTestOneInput returns early when size is below 2. Otherwise it picks a coding from the static constexpr kCodings array using data[0] % 3, derives piece as 1 + data[1] % 64, and treats the remaining bytes as the body. The array holds Gzip, Deflate and Brotli, but its initializer is split across two lines with a hanging indent. That makes it look like a longer list than it is, and it probably disagrees with the column limit the project's formatter uses.

I join the declaration onto one line and keep the same three elements in the same order. The order matters, because the modulo-3 index maps each first byte to a fixed coding and any existing corpus relies on that mapping. I leave the selection logic, the piece computation and the body slicing alone. No new test is needed, since nothing the fuzzer does changes; a normal build and a short fuzz run should be enough to confirm that.